The fuzz harness that drives the COM automation objects over drawing entities builds a whole new drawing on every input. For each input it creates one entity per class and binds a fresh COM object to each. Creating a drawing costs far more than the up-to-64 calls each input makes, so throughput is poor. Entities made on each run would also accumulate if they lived in a shared drawing. I want the per-input cost cut down so the fuzzer spends its time on the calls under test. Each input should still reach one bound object of every class.

Right now LLVMFuzzerTestOneInput allocates an AcDbDatabase in a unique_ptr and makes it the working database. For every entry in kClasses it looks up the class in acrxClassDictionary, creates an entity, and adds it to model space with VskExport::AddToModelSpace. It then CoCreateInstances the matching automation object and binds it through IAcadBaseObject::SetObjectId. Then it runs up to 64 calls chosen from the input bytes. At the end it releases every object, clears the working database and drops the drawing. All of that setup repeats for every input, and constructing the database dominates the cost of the calls themselves.

I can't simply keep the drawing and still build entities per run. Nothing erases them, so model space would grow without bound, and erasing each run would still leave erased records in the drawing. So the drawing, the entities and the bound objects should all be made once per process. I'll use a static raw AcDbDatabase pointer and a static array of IDispatch pointers, filled by an immediately invoked lambda. Function-local static initialisation gives me once-only behaviour without a flag. That matches the existing set_up/ready idiom already at the top of the function. The lambda sets the working database first, since entity creation and AddToModelSpace probably depend on it. It writes straight into made[i] from CoCreateInstance and keeps the existing abort on any failure. The teardown at the end goes away, and the objects and database deliberately live until exit. Running destructors at process end against a COM and host runtime that may already be shutting down is not worth it.

Another part of the process could change the working database between inputs. Probably nothing does, but setting it once per input outside the static initialiser costs little and keeps each run's precondition explicit. The cost I accept is that state carries over. Property values one input sets become the starting point for the next. I'll note that in a comment so nobody mistakes it for isolation. Crashes found this way may need the preceding inputs to reproduce. The SetErrorInfo(0, nullptr) reset after each call stays, so error info doesn't leak across calls.

To check it, I'd confirm that repeated inputs don't grow model space beyond one entity per class. I'd also confirm that objects[in.u8() % objects.size()] still selects valid, bound objects on later runs. A minimal empty input should return without touching anything beyond the first-time setup and setting the working database. Whether the fuzzer's leak detection complains about the never-freed statics still needs a look. They stay reachable through static pointers, so it probably won't.